Three operations on panels can leave the configuration wrong when something does not go as planned. When the database refuses a bus, the panel's slots must stay exactly as they were, and a later rack must never take a bus's place. When adding to a panel is refused, the generic add must not make the caller think a rack failed, because that wrongly opens the chooser of free slots. A module moved onto another panel's bus must take free MODBUS addresses there rather than duplicate ones, and return its old ones.

The panel, TCMSI, keeps its buses or racks in Enfants. It adds them with AjouterBus, AjouterRack and the generic AjouterEnfant that it inherits from TAdresse. I think a refused bus insert probably leaves Enfants disturbed: an entry shifted, or a hole that AjouterRack then treats as a free rack slot. That would mix a rack into a panel whose slots belong to buses. The fix has to work on both sides. AjouterBus must return false and leave Enfants untouched when the row is refused. AjouterRack must refuse on a panel whose slots are buses, even when it finds an empty entry, and it must write no rack row.

To reproduce the refusal without mocking, I put a trigger on adresse that raises an exception for IdType 5 at Adresse 3. I add buses 1 to 4 and expect every call except bus 3 to succeed. I compare Enfants before and after the refused call. Then I push a nullptr to stand for an empty slot and check four things: AjouterRack returns false, LireNbEnfants stays at 4, every entry is either null or tnBus, and the count of IdType 4 rows has not changed.

The generic add is a separate matter. Through TAdresse::AjouterEnfant the panel dispatches to a rack or a NEMRO insert. The caller probably reads false as "a rack could not go there, offer the free slots". For a panel, only a rack's own refusal should lead there, so the dispatch should answer true even when the insert behind it failed. The user is told of the failure elsewhere. I test this by dropping the INSERT_RACK and INSERTNEMRO procedures so that both kinds fail. Both AjouterEnfant(0, 0) and AjouterEnfant(0, 1) must return true, the adresse row count and the child count must not change, and Nemros must stay empty, so that no half-built object is kept.

Moving a module with Deposer onto a bus of another panel is the subtle one. Channels and field modules draw MODBUS addresses from pools owned by each panel, ModbusVoies and ModbusSousAdresses. A move within one panel needs nothing from the pools. A move across panels probably keeps the old numbers today, so they can collide with addresses already used in the new panel, and the old panel's pool never gets them back. I prefer keeping an address when it is free in the target panel over renumbering everything. That keeps the user's numbering stable where it can be kept, and it changes numbers only where there would be a collision. A used address is replaced by the first free one in the target pool.

I test this with one module on panel 1 and two modules on panel 2, all with sub-addresses. I move panel 2's second module to bus 2 of panel 1. Its channel addresses are free there and must stay the same, and its sub-address must come out as base plus 2. Then I move the first module to bus 1 of panel 1. There its channels collide and must become b+10 to b+14, and its sub-addresses must become base plus 1 and base plus 3. VerifierReservoirs on both panels checks that the pools agree with the objects. Panel 2's pools must report the base value as first free again, which shows that they got everything back.

Edge cases I keep in mind: a module whose every address collides, a target pool near its limit, and field modules under a channel, which move with it and need the same treatment.